If the app is killed while an ended track is still waiting for its delivery (a slow script, say) and the next track is already being recorded, recovery mishandles the set-aside file. It does not know that file name, so the finished earlier track is either not recovered or mistaken for the track the marker names. Recovery should keep both. The one being recorded keeps the marker's usual name, the set-aside one sits beside it as "… (recovered)", and nothing is left in the temporary folder.

Today `parseTemporaryTrackName` only accepts stream files of the form "skywell-[key-]<letter><slot>.wav". An ended track renamed aside for delivery ("skywell-[key-]track<N>.wav") is not parsed at all, so recovery probably skips it and leaves a complete recording behind. Even if it were parsed, `theTrack` is true for any leftover of a recording whose track is not yet recovered, so the set-aside file could take the marker's name from the file actually being recorded. I'll make the parser accept the aside pattern, mark it `setAside`, and have `theTrack` exclude such files. That way the aside file always gets the " (recovered)" stem next to the marker's track. When there is no recording, the fallback "Recovered recording" name should say "track" plus the number, not a letter. Building the aside file into the letter/slot scheme would overload the meaning of streams, so I'm using a separate flag.

The test writes a marker for track 2, records 2 s, crashes, renames a1 to track1, records 1 s more and crashes again, with both files given the same modified time. It pins the recovered order (aside first, then track), the durations (1.0 s for the marker's name, 2.0 s for the aside copy) and an empty temp folder.